While the settings window is loaded, its Timer1 wakes the program on every tick just to keep the single-song option ("usesame") in step with Check1 and the delivery target. This happens even when nothing has changed. It should sit idle while everything agrees, and still follow any change on the next tick.

Today Timer1_Timer runs on every interval. It reads Check1.Value() and Target() and rewrites usesame, or refuses the option for MP3 with a message. Once the three agree, every later tick does nothing, but the loop still wakes for it. I would rather not disable the timer, because callers and tests treat Enabled as meaningful. Turning it into plain event handlers would also lose the one-tick delay and the existing one-message-while-open behaviour. So the timer stays enabled and rests: Live() then reports false, and SetEnabled or SetInterval wake it. Check1.Click, saveLyricsTo.Change and usesame.Change wake it again. saveLyricsTo probably carries the target, which needs a check.

The tick calls Rest() first. That way, anything the tick itself changes wakes it again, such as writing usesame. So does anything that changes while its message box is open. I also need to confirm that Check1.SetValue raises Click, since a greyed or cleared box must still be followed. A test should show:
- the timer resting but still enabled when in step, with no pending tick;
- each kind of change, including usesame written from elsewhere and switching to MP3 while ticked, followed on the next tick;
- the timer resting again afterwards;
- exactly one refusal dialog.